A fit plan can name a recorded ground motion as a wave source. Today only the command-line import can read a record, and it prints its problems straight to stderr as it goes. A suite run needs the same reading of a record: the format, column, component, units and start/end window. It should also get back the same errors and notes, so plan-driven fits and the import command treat records identically.

Right now run_import does every step inline. It refuses a directory with its own "Is a directory" message, because reading a folder otherwise fails with no reason. It reads the text, detects the format when none is named and announces "read as …". Then it parses with the record options, prints each parse note, cuts the start/end window, refuses fewer than 2 samples and converts to gal. Every failure goes to stderr and returns exit_bad_input, so none of it can be reused by a plan's record source, which needs a wave_result and a file_error instead.

I'll move that pipeline into one import_record function here. It takes a record_request (file, optional format, parse options, start, end) and returns an imported_record holding the error, the notes as file_errors, whether the format was detected, the format, the gal samples and dt. It prints nothing, so callers decide how to report. run_import becomes a thin adapter. It still prints "read as" only when the format was detected, then the error or the notes. The format is still announced even when parsing later fails, which is fine. source_wave in the fit job can build the same request from a record_source and turn the result into a wave. Tests should pin down the directory message, the too-short-window message with its count, detection being flagged only without an explicit format, and notes carrying the file name and line.